The ECG page's recording library shows no quality summary, while the upload list already shows each recording's verdict and usable share from the background analysis. The library should show the same quality information and update it as analysis results arrive. Users then see signal quality wherever they browse recordings.

Today UploadQualityColumn does all of the listening itself. It keeps m_analysis and an m_listener id, and registers a lambda through addListener. That lambda runs on the analysis worker and queues resultArrived back onto this object. The destructor calls stopListening so that removeListener can wait out any call in progress. The column also owns cellOf and the verdict-to-text-id mapping for good, fair and poor. The ECG library now needs the same behaviour: follow results and turn a summary into a cell. Copying that worker-thread listener and its teardown into a second place would duplicate the delicate part.

So I move the subscription into a small QObject, AnalysisResultFeed, that emits resultArrived. The column connects to it, which means it no longer needs a destructor. The column asks the feed for the current analysis in showPage and in clear. The cell mapping moves to QualityCell::of. The main window has to set and unset the analysis on the ECG page as well, nulling it before the analysis is reset, just as it does for the upload page. The test helpers (judged, unusable, HeldAnalysis, recording files) move to shared support files. The existing tests should still pin Pending cells and results that arrive late.